The main window hard-codes what belongs to the presentation: caption texts, spoken descriptions, control names and placements, colours, and the two plain-text boxes. So these cannot be checked without Qt, and what is shown can drift from what is said aloud. The window should only render a presentation defined once, independent of the toolkit.

Today `place` takes a `std::string_view` name and looks up a placement by it. Captions come from a `captionTexts` array in the window source, and the spoken helpers return `QString`s. The two fixed texts are `QPlainTextEdit`s held in `texts_`. Each widget's identity is a loose string, and every piece of wording lives inside Qt code. I want `place` to take a `const Control&`, so a control's name and its twips rectangle arrive together and no name lookup can silently miss. Wording, colours and rectangles should come from Qt-free modules as `std::u16string` and plain structs, converted at the edge by small `qtText`/`qtRect`/`qtColour` helpers.

The fixed texts probably become a dedicated read-only widget, so `texts_` goes and a forward declaration of `FixedTextBox` replaces that of `QPlainTextEdit`. The UTF-8 conversion of the Bulgarian text must reject overlong forms, surrogates and values past U+10FFFF, replacing each bad byte with U+FFFD. The high-DPI test should iterate `controls()` and compare each widget's geometry with `qtRect(pixels(control.twips))`. This pins down that every object name matches its control's name.